The sound tests build their sound banks from absolute file paths. Sound banks are meant to name their files relatively. The tests should use relative names, so they exercise banks the way real ones are written. Each test's sounds must also stay distinct, because the process-wide sound system keeps every file it has loaded.

Right now the rock-break test's SetUp takes std::filesystem::current_path() as a full string and appends "/crumble.wav". It writes the file as plain "crumble.wav" in the working directory. The bank lists that absolute path. Absolute paths kept each test's sounds apart in the shared sound system, but a real bank names its files relatively, so the test drifts from real use. I can't use bare "crumble.wav" either. The sound system keeps every loaded file for the whole process, so another test's crumble.wav, or a stale sample from an earlier test, could answer the lookup.

The fix is to take only the filename() of the current path, which is probably a per-test directory, and prefix it. That gives something like "<dir>/crumble.wav". It stays relative but unique. WriteSound then has to write at that same relative path, not at the bare name, so the file actually exists where the bank points. This does not need the process to run from the parent of the test's own folder, since WriteSound writes the file at the same relative path the bank names. The moves, UI, start-flash and powers tests get the same treatment. Powers also needs its Find lookup to use the same name it loaded. The test should confirm that the bank loads and the named sample is found under the relative name.